The UI controls and a couple of views (switch, button, text field, segmented control, scroll view, visual effect view) each carry their own JSON property-dump code and depend on the JSON writer. We want these classes to stop providing that dump support, so they no longer carry the dump interface or the JSON dependency.

Today UIControl mixes in platform::ui::DumpsProperties and overrides dumpProperties to write "enabled", "selected" and "highlighted". UISwitch calls up to it and adds "on". UIButton, UITextField and UISegmentedControl do the same with their own fields. UIScrollView and UIVisualEffectView mix in the interface directly. Every one of these .cpp files includes JSONWriter.h only for this. I want the dump code gone from all of them together. UIControl's declaration is the base the subclass overrides rely on, so dropping only part of it would leave `override` specifiers pointing at nothing and break the build.

So I am dropping the mixin from the class declarations and deleting every dumpProperties declaration and definition, along with their comments and the JSONWriter includes. UISwitch's refreshLook and registration stay as they are. Next, I need to check for any remaining callers of dumpProperties on these classes, any tests that expect fields like "on" or "selectedSegmentIndex" in a dump, and whether DumpsProperties still has other users. A test should confirm that everything builds and that the controls behave as before. It should probably also check that a dump of these views no longer contains their fields.